Editor dialogs are built from fixed resource layouts, and their controls are looked up by numeric identifier. The editors should build their own input fields in code, sized in dialog units. Each field should still show its start after the user leaves it. Each list should be wide enough for its longest label.

This helper file currently offers EditById and ListById. Both wrap ControlById over a widget tree that BuildDialog made from a layout table. They assume the layout guarantees that every identifier exists. Other dialogs, such as the matchup detail and the slot chooser, are moving to building their widgets directly and keeping pointers to them. An editor will then have no identifiers to look things up by. So the two lookups go, and a factory takes their place. It builds a field from NewField at a width in dialog units and then applies ShowStartOnFocusOut. That keeps the current behaviour of showing the head of the text again when focus leaves. I put this in one place so no editor forgets the focus-out step.

The fixed layout used to set each combo box's width. Now FillList sets AdjustToContents, so a list grows to fit its longest entry. BindName, BindNumber and ShowPosition stay as they are. The editors still need to be rewritten against the new factory, and the GUI tests need to reach fields through accessors rather than identifiers. A test should check that a field scrolls back to its start after losing focus, and that a list is no narrower than its widest label.